The archive fuzz harness is far too slow on some inputs. An archive can hold thousands of records that all point at one compressed block decoding to the entry size limit, and the harness decodes that block again for every record. It should stay fast on such inputs without losing coverage.

Right now `newArchive` sets `limits.entrySize` to 4 MiB. `readEverything` then walks every entry from `firstEntry()` through `next` and calls `readEntry` on each one. If thousands of records share a single block that inflates to the cap, each of them costs a full decode up to 4 MiB. Those decodes all follow the same code paths, so the fuzzer spends its time on repetition and learns nothing new. That is the slowness.

I'll attack both factors. First, I lower the entry cap to 1 MiB, which still leaves plenty of room to test the limit logic. Second, I read only the first 32 entries. I keep that count in a named constant and explain the reason in a comment next to it. The archive still parses and merges every record, so directory handling and merge bugs keep full coverage. The only thing left out is re-reading entries past the first 32. An input with fewer entries is not affected. I'll also check whether any other reading in the harness walks every entry and needs the same limit.